The outlet gate that must approve every commit currently blocks writes to any database the program touches, not only the live database file. That gets in the way of scratch databases, copies and other files that the gate has no reason to guard.

A database in a read-only folder that still has a non-empty write-ahead log and no index can be opened as "unchanging". When that happens, the commits still held in the log are silently ignored.

An integrity check that cannot run at all, for example because another writer holds the file, is reported as a damaged file.

Each of these should behave correctly and say what is really wrong.

Right now gateCommits installs sqlite3_commit_hook with passGateBeforeCommit on every writing connection, and the hook gets a null user pointer. The hook calls passOutletGate() without conditions, so any refusal turns the commit into a rollback no matter which file the connection writes. The other work in progress builds a fresh database from a restore source and keeps dated safety copies. Those writes would hit the same gate even though they never touch the gated file. A refusal meant to protect the live database would then make a restore fail for no good reason.

I'll pass the engine handle itself as the hook's argument. The hook can then ask sqlite3_db_filename(engine, "main") which file it is committing to, and consult passOutletGate() only when gatesCommitsTo says that path is gated. The other option is to leave the hook off connections that don't need it. But gateCommits runs when the connection is set up, and then it would have to know every caller's intent. Asking at commit time keeps one place that decides. A null filename, as for an in-memory database, is simply not gated. I'll move the handle extraction into engineHandle so other helpers can use it. It still returns null when the driver's handle isn't a "sqlite3*". I'll also expose commitHeldBack(db), so a caller can ask in advance whether a commit would be refused and give the reason before doing the work. Whether the gated path is compared in the exact form sqlite reports, absolute and possibly symlink-resolved, needs a look inside gatesCommitsTo.

I'm also adding keepLogAtClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Closing a connection then leaves the -wal as it is instead of folding it into the file. This probably serves the safety-copy path, where a damaged file's log may hold the last good pages and should be copied untouched. Callers still need to be wired up to use it.

In openFile, the "&immutable=1" retry is the read-only fallback. It is tried only after the plain open fails. If a non-empty -wal sits beside the file, treating the file as unchanging reads stale pages and gives no warning. In that case I'll return a Failure instead. It names the file with native separators and explains that the folder is read-only and the -shm index is missing, then suggests opening the file once where it can be written, or copying it together with its -wal. An empty or absent -wal still allows the immutable open, because nothing is lost then.

checkIntegrity currently folds a query failure into the problem list, so "database is locked" comes out as "The database file is damaged". I'll return the query's own failure instead. I'll also check q->lastError() after stepping through the rows, because an error in the middle of iteration would otherwise look like a short list of problems. Real findings go to damageFailure, with an empty string when only the "***" heading came back. Its wording lives elsewhere, and callers that matched the old "damaged" text need a look.

Tests should cover three things. First, a refusing gate must not stop commits to a file that gatesCommitsTo does not name, and must still roll back commits to one it does. Second, opening a read-only folder whose file has a non-empty -wal and no -shm must fail with the log message, while an empty -wal must still open. Third, an integrity check against a file another writer has locked must report the engine's error, not damage. The restore tests that now expect dated safety copies depend on the gate leaving those writes alone.